Large models are held in zeroed storage taken from calloc, so first touching a big model costs one page fault per small page. That makes first reads and writes of large models slow. Large blocks should come up with far fewer faults, and models of every size should keep working.

Today zeroed_allocator::allocate calls std::calloc(n, sizeof(T)) directly. That keeps the zero-until-written behaviour, but the kernel hands the block out in small pages, and a multi-million-cell model takes one fault for each of them on first use. I want to keep calloc and then ask for huge pages over the part of the block that covers whole 2 MiB-aligned spans, using madvise with MADV_HUGEPAGE. I round the start up and the end down, and I only call madvise when last > first. Small blocks are left alone, and I never advise memory outside the block. Everything sits behind #ifdef MADV_HUGEPAGE, and I ignore the result because the advice is only a hint. Where huge pages are unavailable, nothing changes.

I put this in a non-template function, allocate_zeroed, in the .cpp file so the header doesn't pull in sys/mman.h. Free the result with std::free, as before. Because I now multiply n * sizeof(T) myself instead of letting calloc do it, the allocator needs an overflow check that throws bad_alloc. A test should pin down that large models still read back zeroed and write out correctly, and that an oversize n throws.